The stereo delay and phaser lane tests each carry their own copy of the same NEON check and its explanation. That check says whether the SIMD lanes flush subnormals whatever the thread's flush-to-zero mode is. The two copies can drift apart. I want one shared definition that both tests, and any later lane tests, rely on.

Today the CStereoDelay lane test defines a local constexpr kLanesAlwaysFlush inside the test body. It is true when __ARM_NEON or __ARM_NEON__ is defined, with a comment saying that NEON flushes subnormal results regardless of the mode. The CPhaser lane test repeats that block word for word. Both then skip every case whose flushToZero is false when the constant is true, because the scalar reference keeps subnormals there and the two forms cannot agree. I move the constant and its comment into the effect_buffers namespace next to kBlock. That header is already shared test support, so it suits better than a project-wide platform header, because this is a fact about test expectations and not about runtime code. Each test then refers to effect_buffers::kLanesAlwaysFlush.

The skip condition and the per-case ScopedFlushToZero setup stay exactly as they are. On x86 the non-flushing cases still run, and on NEON they are still skipped. No new test is needed. The existing cases still cover both paths, and the one thing to check is that both files still build on both kinds of target.